When Play is pressed with the robot syncing, the robot is started too early, before a lesson course's start signal between "set" and "go". A failed robot write also leaves the lesson advanced. The robot should start at that signal, and only once. A Play that never reaches the robot should leave the lesson at the step it was on.

This file forwards the timeline host's calls to kgiApp. Its lessonOnPlay takes no arguments and only runs the course check. The frame buttons start the robot right after the write, through robotStartCommand(true). That is before the course's start signal, and the message box can land between "set" and "go". When the write fails, the lesson has already moved forward. lessonStepBack only goes back one step, which may not reach the step the user was on. So the host needs a way to read the current step and to return to a saved one. The host interface now has lessonStep and lessonStepBackTo for this, plus robotReadyToStart, and lessonOnPlay takes a startRobot callback.

Here I add the forwards. lessonStep returns 0 when there is no app. The tricky case is lessonOnPlay with no app instance. The interface promises the callback runs exactly once, so I call startRobot myself and return false. The app's own version already guards against a second call.

The test host records lessonStepBackTo with its step number. A test should check that a failed write calls lessonStepBackTo with the saved step, not lessonStepBack. It should also check that a ready robot starts once through the callback.